The short-option analysis test asserts more than its name promises. Besides the nine strike labels and the band probabilities, it also checks the formatting of a column-2 label. Trim that incidental check so the test pins only the row layout and band probabilities it names.

The test NineRowsTenPercentApartWithBandsOfAHalfStepOfTheStrike runs AnalyseShortOption on a call with SellLadder(). It checks three things. The column-0 labels run from "140" down to "60". The column-2 label of the middle row reads "100.00". Row 3's probabilities match RangeProbability at the base volatility and at 0.95 of it. The "100.00" check is about how a different column is formatted, not about the ten-percent spacing or the half-step bands. If that formatting changes, this test fails for a reason unrelated to its name. Column-2 formatting probably has, or should have, its own test, and I still need to confirm that before dropping this check.

I keep the column-0 label vector and both probability checks exactly as they are, including the T of 30/365. Those are what the name promises. Nothing else in this file depends on the dropped assertion. Other suites are changing too, but not with this kind of tidying: one folds the flash-push check into the ext-data test instead of trimming it.